A worker's outermost trap is supposed to swallow whatever the work throws and let the worker go on. When memory runs out, it doesn't. Several things inside the trap allocate: copying the raise's stack frames, turning a foreign exception or a thrown string into an error, naming an unknown thrown type, and building the report. Any of these can throw out of the trap and take the process down. We want a trap that always returns, even with no memory left. A failed allocation should come back as an error that is recognisably out-of-memory (ENOMEM), so callers can treat it as a transient condition rather than a fault of the input.

Today RunTrapped copies r.trace() into frames, which may allocate. ForeignError, Error::New on a caught std::string or C string, and UnknownError all build new strings, and UnknownError also demangles a type name. None of them is noexcept. So if a std::bad_alloc escapes the work, the handling itself can throw a second bad_alloc out of the catch clause. Catch promises to return normally in every case, but nothing backs that promise. A std::bad_alloc that is trapped also becomes a plain text error with errno 0, so nothing downstream can tell "no memory" apart from a real failure.

The fix is to make taking a failure allocation-free in the worst case. For frames, Raised gets a TakeTrace that moves the frames out, since the trap ends the raise anyway. For errors, I make one Error in advance during static initialisation: text "std::bad_alloc" and ENOMEM, never destroyed, because threads may trap until exit. ForeignError, a new TextError (used for both thrown string forms), and UnknownError all become noexcept. Each wraps its allocation in try and falls back to NoMemoryError(). I considered catching bad_alloc in Catch alone, but that would still lose the frames and the error. Fixing it at the point where the error is made keeps RunTrapped's contract simple: only thread cancellation leaves it.

Edge cases: a std::bad_alloc whose what() matches the prepared text should return the shared error, with no allocation at all. Other bad_alloc-derived exceptions keep their own text but get ENOMEM. Report also allocates, so when it fails it should fall back to writing a fixed line, or drop it if even that fails. Thread-start helpers probably need to map bad_alloc to ENOMEM too. SleepFor should avoid condition_variable_any, which allocates its own mutex. The archive finisher should probably leave an archive queued on ENOMEM, the same way it does for a full disk, which needs an IsOutOfMemory check.

Tests should show that a trapped std::bad_alloc yields Errnum() == ENOMEM and the "std::bad_alloc" text, and that an archive whose processing ran out of memory stays queued with its temp copy removed and the failure logged.